An in-place save protects itself only partly. A failed write puts the old bytes back, and the usual termination signals wait until the save is done. But a kill that cannot be held off, or a crash between two regions' writes, can still leave the file half saved, and nothing notices or repairs it later. A signal such as SIGUSR1, SIGALRM or SIGXCPU can also end the program in the middle of a write. A file system without locks makes the save fail outright. Files far too large to be save states are accepted. A file cut short or replaced by another program meanwhile goes undetected. Saves should be all-or-nothing even across a hard kill, and the user should be told when a save ran unlocked.

Today commitWrites takes an exclusive lock, measures the file again, reads each region and lays the new bytes over it. It writes each region with one system call while the termination signals wait. After a failed write it puts back the bytes read under the lock. The header already promises that a save never leaves half its values behind, but that holds only for a write that fails and reports it. With options.backups, a copy of the whole file is already kept before the first byte changes. That copy is just a backup the user can pick by hand. Nothing records that a write is under way, so after a SIGKILL or a power loss between two regions, the next open cannot tell that the file is half written.

So the copy should double as a journal. Before the first write I keep the backup together with a record of what is about to be written (write_journal.h, built from the regions through an IntendedWrite). After the sync I let the record go. The next open can then find a leftover record and put the backup back (save_repair.h); the document calls it on open and shows the result through repairMessage. I prefer this to writing the whole file elsewhere and renaming it, which the compressed path already does. Renaming would lose the in-place behaviour that emulators holding the file open rely on. Without a backup store the header now says plainly that a kill between regions can leave the first one written.

The signal window also needs to widen. It should start at the backup, not the first write, because a kill between keeping the record and writing would otherwise be repaired needlessly, though harmlessly. It should also cover every signal whose default action ends the program, not only INT, TERM, HUP and QUIT. The signal test grows cases for SIGUSR1, SIGALRM and SIGXCPU.

Several edge cases come with this. A file system that reports LockOutcome::NotSupported should not refuse the save. It should go ahead and set a new SaveResult::unlocked flag so the caller can warn the user; the failed() helper's initializer has to grow by one field for it. The size check gains an upper bound, kMaxStateSize, with its own reason. That keeps a backup from copying an arbitrarily large file and rules out files that cannot be states anyway. A program that takes no lock can still cut the file short between my measurement and my write, so I refuse to write past the current end rather than grow it. After the sync I check that the path still names the file I wrote and that it is still as long as it was (unlocked_change.h), since an unlocked writer could have replaced it. The undo's error message for a failed sync should say plainly that the disk may still hold part of the save.

restoreState leaves this header for its own file and takes the store and the entry, so reading the backup happens there and the document no longer builds SaveOptions itself. BackupStore::list now returns a listing with an error, which the document passes back as unusable.

Tests should pin down several things. A save killed between regions is put back by the repair on the next open. The extra signals wait for the save. Held BSD flock locks, both exclusive and shared, are honoured like open-file-description locks, with a writer making a load wait too long and a reader not. An oversized file is refused. A file truncated under an unlocking writer is never grown.